When a chromatogram matches no grade, the Result page shows an empty grid and the note "Подходящих сортов нет". It does not say which grades came close or why they failed. The user then has to compare the sample against each grade's norms by hand. I want the empty result to list the nearest grades, nearest first. Each entry should name every component that breaks a norm, with its value, the norm range and how far it is off. Pressing Enter on an entry should make that grade the current one, the same as a double click on a result does. When the sample does match, the list should not appear.

Right now the Result page of TMainIdentForm holds a StaleBanner and the result grid. When nothing matches, the only feedback is the "Подходящих сортов нет" note, which closestGradeGreen already checks. The form header and createPages are getting a NearestGradesPanel under m_resultGrid, with stretch 1 for the grid and 3 for the panel, and an accessor NearestGrades(). I want the test to pin down what the panel shows and how it behaves, not only that it exists.

For this chromatogram the expected lines are one per grade: "Класс К2", "Класс К3", "Класс К5", in that order. Each line lists the failing components joined by "; ". A component reads as value, unit, "при норме" with a low–high range, and "(выше на …)". Numbers use a decimal comma. K2 fails only on benzene, so it comes first. K3 and K5 fail on three components each, and K3 is nearer because it is off by less on aromatics. Asserting the exact strings fixes the ordering, the wording and the locale formatting all at once. The panel exposes its QListWidget through list(), so the test can read the items in order.

For activation I choose the Result page, select row 1 and press Return. MixTable's Name should then become "Класс К3" and the page control should switch to MixPage. That matches what a double click on a result already does, so the panel probably ought to reuse that path rather than duplicate it. Last comes the edge case. After loadLpg the result grid has rows and the panel must be hidden again. This catches a panel that stays visible from the earlier failed load. The test includes nearestgradespanel.h and QListWidget for this.